When a stone's thickness is entered larger than its length, the armour-stone shape check refuses it but only says "Die Dicke des Steins liegt über seiner Länge." The message should also state the allowed limit, as other refusals in the project already do. That tells the user what value would be accepted.

Today EvaluateStone, when the length is positive and the thickness exceeds it, records a plain input fault on WBSThicknessInput(stone). It uses code 62500 and only the bare sentence. The refusal does not name the length it was compared against, and it does not say what is allowed. Other dialogs now end such messages with an "Erlaubt ist …" sentence, so this one looks incomplete. It also ties the fault only to the thickness, although the conflict involves the length field too.

I switch it to the relation-fault form, with the length input as the related field, and append AllowedText built from the translated "Länge" label, the typed length, its value, one decimal and "cm". That means including the translation header. The fault's input stays the thickness field. I update the test expectation for the 30-vs-30,1 case. The full reason should read the original sentence followed by "Erlaubt ist bis 30.0 cm (Länge)." The length, typed as "30", should still be shown with one decimal.